Once an application's loop has returned but the process carries on, work the application spawned can keep it alive. A task parked on a long timer, or still sitting in the queue, keeps everything it captured, including handles to the application, because stopping the runtime does not destroy waiting work. When the last handle to the runtime goes from one of its own tasks, its threads are simply abandoned and that work is never freed. Ending or dropping a runtime should free everything its pending tasks hold, and tasks spawned afterwards should be discarded rather than kept.

Today `Runtime::stop` only calls `stop()` on the asio thread pool. Tasks that are already running finish. Queued handlers and suspended coroutines, such as one waiting in `Runtime::sleep` for an hour, stay inside the pool until its destructor runs. That destructor does not always run. When the last handle goes on one of the pool's own workers, `~Runtime` cannot join itself, so it calls `pool_.release()` and leaks the pool, along with every capture the waiting work holds. `App::run_return` relies on `stop()`, so a sleeping task holding an `AppHandle` keeps the application alive after its owner has let go.

I plan to replace `stop` with `shut_down`. It stops the pool, joins the running tasks, then calls asio's `shutdown()` to destroy queued work and pending timers while the pool object is still alive. That step is protected on `asio::thread_pool`, so a small `Pool` subclass exposes it. Relying on the destructor instead is not enough, because other holders of the runtime may keep it alive. From one of the runtime's own workers, `shut_down` can only stop, since the thread cannot wait for itself. An atomic flag makes later `spawn` calls return at once, so their captures are freed immediately. For the case where the runtime is destroyed on its own worker, I want a detached thread to take the pool, join it and free it. Only if no thread can be created do I fall back to leaking it.

`run_return` then calls a core routine that shuts the runtime down and clears window handlers, webview pages and listeners. The in-process test fixture gains a managed `Lifetime` token so that app tests can check that the application really expires.

In the runtime tests, `spawn_sleeper` waits until the coroutine has actually started, so the token is held by a suspended timer wait rather than a queued task. The self-release test polls `released_soon` for up to 500 ticks of 10ms, because the freeing happens on the detached thread. The `shut_down` test expects the token to expire synchronously. It also checks that a task spawned afterwards never runs and that its capture is freed at once.